The lane-wise float squared distances from a point to the atoms in a set of lanes are computed in two places: in the block distance bounds used by sphere pruning, and in the radius of the ball around a group of rows. Each place has its own copy of the arithmetic and of the min/max scan. The 5 u error argument is stated only at the first copy. I want one shared, documented computation of the float squared distances and their least and largest value, so both callers rely on the same evaluation and the same stated error bound.

Right now `blockDistances` takes the differences of the lane coordinates from Q, forms dx·dx + dy·dy + dz·dz as a `VF`, scans the lanes for the least and largest value starting from lane 0, and scales the result by (1 − 8u) and (1 + 8u). Its comment explains why this holds: each float square is off by at most 5 u, and the product adds one more rounding. `RowsTogether` repeats the same difference-and-square arithmetic against `centre` for the lanes of C. It scans only for the largest value, starting from 0.0f, and then passes `largest * up` to `rootAbove` for the radius. That radius depends on the same 5 u bound, but nothing near it says so. If one copy is later changed, say in the order of the sums, the other will quietly stop matching.

I will lift the arithmetic and the scan into one always-inline helper that returns the low/high pair, and move `DistanceRange` with it near the top, so both users can see it. The comment on the helper carries the 5 u argument. `blockDistances` keeps only its 8 u widening, with a shorter note that 8 u covers the 5 u plus the product's rounding. `RowsTogether` takes `.high` from the helper. I am not folding the widening into the helper, because the radius uses a different factor (`up`) and then a rounded-up root, so the two callers must stay free to widen in their own way.

The one change in behaviour to check is the radius scan: it starts from 0.0f today and from lane 0 afterwards. The values are sums of squares, so they are never negative, and for finite coordinates the maximum is the same. Spare lanes of C repeat the last atom, so scanning all L lanes adds no distances that are not real ones. `always_inline` should keep the hot block loop as it is.

A test should check that `blockDistances` returns exactly the same bounds as before for some lane sets, and that the radius in `RowsTogether` is unchanged, including for a partial last group whose spare lanes are padded. The run table elsewhere also claims its distances are evaluated "as floats evaluate them"; it probably deserves a look to confirm it uses the same expression order, but I will leave that code alone here.